Catalogs cannot record whether each file's content fingerprint (XXH128) was taken. Once hashing during a scan is possible, the catalog's record of how it was made has to say so. Updates can then repeat it, and the record can be shown and saved faithfully.

CCatalogRecord currently holds the medium, the chosen paths, bFollowLinks, bCrossFileSystems, the exclude patterns and strUnknownFields. operator== compares all of them. Nothing in the record says whether the scan took content fingerprints. So RecordedScanOptions cannot carry hashing forward into an update, and a later scan would quietly drop the fingerprints. I'm adding a bHashContents boolean next to the other scan options, defaulting to false, so older records still decode as "not hashed". I'm also including it in operator==, so two records that differ only in hashing don't compare equal.

The encoder and decoder need a new tag that is an empty field present only when the flag is set, like kFollowLinks. The text description and the JSON output need to show it, and RecordedScanOptions needs to copy it into CScanOptions. A test should round-trip a record with and without the flag. It should also check that the flag affects equality and that a record lacking the tag decodes as false.